There are no link-quality figures today. Nobody can tell whether queries and periodic requests to the controller are being answered, how long replies take, or whether the EO reports have gaps. We need this measured so a degraded link can be spotted and reported as "LINK DEGRADED".

ProcessStatus in the item registry walks the status payload item by item. It builds a key from the subsystem, the index and the item byte, then looks the key up in m_Items. When it meets an unknown item it stops and returns false. Nothing outside the function learns which item numbers the payload carried. Matching a reply to an outstanding request needs exactly that, because a query expects a given item back. The caller has the frame, but it would have to parse the payload a second time to find out. So I am adding an optional std::bitset<256>* that defaults to nullptr, and the decoding loop sets the bit for each item byte it reaches. The default keeps existing callers unchanged.

I set the bit before the lookup, so an item counts as seen even when it is unknown. The reply still arrived, even if decoding stops there. Items after a stopping point never get marked, since the loop ends. A payload shorter than 2 bytes returns early with no bits set. The pages code passes the set on to the link-quality recorder whether or not decoding succeeded. A test should pin down that known and unknown items are both marked, that a null pointer is tolerated, and that nothing is marked for a short payload.